The numeric (digit) tag builds its download address by calling the slot's address builder directly. Every other device point goes through a shared point-record routine. Address building for device points should go through one path, so that a caller can build all of a tag's points and collect the builder's results.

Today CDigitTag::BuildDownloadRecord calls slots.slot(m_point.m_channel).BuildDownAddr1 itself. It passes ByteWidth() as the kind and m_decimals as the extra value, and it throws the return value away. writePointBlock does almost the same call with a computed kind and an extra of 0. Because the two copies stay separate, any code that wants to build every point of a tag in one uniform way must copy each tag's quirks. So I am pulling the call out into buildPointAddress, which takes the kind and the extra value and returns the builder's result. writePointBlock will use it and return that result. The digit tag will call it with its byte width and decimals.

One edge case: a kind of 0 falls back to pointAddrKind. ByteWidth() should be non-zero here, but that is worth a check. A test should confirm that the digit record's address field still carries the decimals as the extra value. It should also confirm that word42 is still m_flag and not the bit the builder returns.